When two copies of the program run against the same data folder, they share one temporary folder. One run's page files and previews can overwrite the other's, and a run that starts or ends can delete files that another run is still using. Each run should have temporary files that no other run touches. Leftovers from runs that crashed should still be cleaned up at some point, but never while the run that made them is alive. A reused process number must not make an old folder look like it belongs to a live run.

At present RunState reads TEMPDIR once, and that one folder is where page files and previews land. The stationery page files are named after the page, for example stationery1.pdf, so two runs in one data folder write the same names. At program end the temporary files are deleted, and that also hits files the other run still has open or is about to read. The settings file has a related problem with counts, which is being handled separately. My part here is the temporary folder.

The fix is to give each run its own folder inside TempDir(), exposed as RunTempDir() and ending in "/". I considered naming it by process id alone and judging liveness from the pid. That fails: a folder left by a crashed run can carry a pid that has since been reused, possibly by the very process now starting. So the test of whether a run is alive has to be a lock. Each run takes a lock on a file inside its folder and holds it for its whole life. At construction, any run folder whose lock can be taken belongs to a run that has ended, and it gets removed. A held lock means a live run, so that folder is left alone. The OS releases the lock when the process dies, so crashes clean up correctly. I will need core/filelock.h in the header for this. The folder name probably still carries the pid plus something unique, but nothing depends on that.

Edge cases come next. If no run folder can be made, RunTempDir() falls back to TempDir() itself, so the program still works. EndProgram removes the run's folder, and a new destructor removes it when EndProgram never ran. Page-file callers have to switch to RunTempDir(). The stationery names also change to letterhead and continuation forms, so two stationery files with the same name in different folders no longer collide.

For the test I need other runs that end the way a crash does. A forked child builds its own RunState, writes letterhead1.pdf into its folder, reports the folder path through a pipe, and then leaves with _exit, skipping the end steps. It does this either at once or after the parent closes a "go" pipe. That gives one live run and one ended run. I also plant a folder named with the test's own pid plus "-old", containing a .lock file that nobody holds, to stand for a reused pid.

When a new run then starts, the ended folder and the reused-pid folder are gone. The live one keeps its file. The new run's folder exists, sits inside TempDir(), and differs from both TempDir() and the live folder. Once the live child ends and this run calls EndProgram, its own folder is gone. The child's folder remains, because no start has happened since, and the next MakeRun removes it.